The Linux host program starts with an empty resource store, so the English language document is not there when the program runs. Language loading should find the English text on Linux as it does elsewhere, so that the main window and messages show real text.

Today the Program struct default-constructs its linux_host::LinuxResources member, so the store holds nothing. When Language asks for the resource of type kLanguageResourceType named kEnglishLanguage, the lookup probably fails. The Linux build has no resource file next to the binary to read from. The English document already exists as an embedded copy in lang/english_document.h through EmbeddedEnglishDocument(). The simplest fix is to seed the resources member where it is declared with one entry: type kLanguageResourceType, name kEnglishLanguage, and the embedded document as content. I prefer this to teaching Language a special fallback, which would spread a platform concern into shared code.

LinuxResources has to accept an initializer list of (type, name, data) entries, so I need to check that its constructor does. Member order also matters. resources is declared before language, so it is built first, but I should confirm that nothing reads it during construction. A test should load the English language through a Program-like setup on Linux and check that a known main-window text resolves.